The Win32 window's tests check the sample animation by asking the form whether its timer is running. They never check that the question and answers actually change on screen. Nothing in them shows that a button is painted as the shared look says, in each state and under each setting: plain, hovered, held, focused and locked, as drawn, with more contrast and in forced colours. A timer can run while nothing moves, and a button can be painted wrongly under one setting without any test failing. The tests should check what a user sees, pixel by pixel, in every state and setting.

Today the Win32 tests for Form1 judge the samples by `form->timerRunning(Part::Timer1)`. They do this after the window is shown, after a quiz starts, after Başla is clicked again, when the window is minimised and restored, when client-area animation is switched, and when Text1 refuses its change. That is a fact about the form's state, not about the screen. The reduced-motion case even has to pump for up to 2000 ms and wait for the flag to settle. Meanwhile the window model now owns a whole look: button paint per state, focus mark and ink roles. The Qt window and the web page draw from it. The Win32 window has no test that says its buttons come out as that look decides.

For the samples I want one helper that watches the screen. `samplesRun()` reads Label1, Label3 and cev1 together, since those are the question and the first answer. It pumps messages for up to 400 ms, which the comment puts at nearly five ticks of Timer1, and it returns whether that text changed. That gives one check for "running" and "still", and I use it everywhere the timer flag was used. The only cost is waiting up to 400 ms at each negative check, and a sample that never changes its text would read as stopped. With five ticks in the window, that seems acceptable.

For painting I'll add `EveryStateTheLookDecidesIsPaintedSo`, which mirrors the new Qt test. The Win32 window reads its settings itself, so for each of the three `Preferences` I rebuild the form and set `readPreferences` to return that value. Then I take `present::look(preferences).button(Part::command9).in(state)` as the expectation. I convert inks through `win32::colourOf` so that role-based colours resolve to what the system gives. In each state I check the face at (6,6), and the lower edge near the bottom when the paint is `raised`. I check that more than 20 pixels have the caption colour. Then I scan the column at `focusInsetPx` and count the pixels that differ from the face. When `look.focusMark.role` is set, I also count the pixels that are exactly the mark colour.

Each state has to be put on the button by the messages that really cause it, not set by hand. Hover needs `WM_MOUSEMOVE` and also the real cursor over the centre, because the button probably checks where the pointer is. A key press is `SetFocus` plus `WM_KEYDOWN` with `VK_SPACE`, so it is both pressed and focused. Held under the pointer adds `WM_LBUTTONDOWN`, and clicking focuses too, so that row expects focus. Locked is `EnableWindow(FALSE)`.

Between rows everything has to be undone, or one state leaks into the next. I release capture, move the cursor to 0,0 and pump, so the pointer's own moves arrive before an explicit `WM_MOUSELEAVE`. Then I re-enable the button and put focus back on Combo1 at the start of each row. Since no key-up or button-up is ever sent, nothing should be clicked. I pin that with the caption still reading Başla after each setting. At the end I park the cursor at 0,0 so later tests start clean.

The other test changes are small. The new includes for the look and for `system_look.h`, and the switch from the flag to `samplesRun()` in each earlier spot, are all that this file needs.